Today the first screen of a poem-source name search can be filled mostly from a single poem's clauses whenever one rich poem outscores the others. The list should offer a choice across sources, not one poem's variations. The first screen should hold at most three names from any one poem. The rest of that poem's names should wait below, after names from other poems, and stay in the results.

Right now `SourceSearcher::search` drops reversed pairs such as 华荣 after 荣华. It then walks the rated names until the first screen (`kFirstScreen`) is full. A name goes into `ordered` only while its first character has been used fewer than `kMostOnOneFirst` (two) times, and anything refused goes into `waiting`, below the screen. Nothing limits how many names come from one poem, so a poem full of good characters can take the whole screen. I'll count per poem alongside the first-character count, keyed by `found->poem`, with a limit of three. A name is admitted only if both counts are under their limits. A refused name still goes to `waiting`, so nothing is lost, it only moves lower. Both counters must go up only when a name is admitted. Otherwise a refused name would use up a slot. I also need to bring the comments in the header and the search function up to date.

The test adds a 论语 poem whose clauses give many names, plus a second poem that yields only 宁静. It then checks three things. More than three names come from the first poem overall. The one name from the second poem appears. No fourth name from the first poem comes before 宁静.